Today the report tool can only write one PDF sheet per .calcolo file, or check files. I want a `--riepilogo` mode that writes a single summary PDF, with one row per calculation in the order given plus the project data. Today there is no one-page overview of a whole project's calculations.

Right now main parses the command and sends Check straight to CheckFiles, before any Qt setup. Export falls through, silences Qt logging, builds a QGuiApplication for fonts, and calls ExportFiles. A summary sheet needs the same fonts, so the new Summary kind has to fall through the switch alongside Export. After the QGuiApplication exists it branches to ExportSummary, with errors on std::cerr like the export path. Adding the enum value also means the switch must name it, or it no longer covers every kind. The usage comment at the top gets the third form.

ParseCommand has to accept --riepilogo and demand -o naming a file, not a folder. Because of that, the multi-file folder rule does not apply to this mode. ExportSummary tells each refused file, leaves it out, and still writes the rest. Tests should pin the parse cases (missing -o, folder -o) and that a refused file yields status 1 while the sheet is still written.